Scanning a large mailbox file is slow because the search of the file's free space for deleted items always runs at the end of the scan. On big files that search can take about a minute. On those files the search should wait until the user asks for it by clicking its node under Recovered Items, or until a save needs it. The node should make clear that a click starts the search. Small files should behave as they do now.

Today the end of a scan gathers the orphans and searches the free space in one go. `recovered_items_show` then builds the Recovered Items node with one child per source that holds items, named with its count, and builds nothing when every list is empty. On a big file the free-space search is the slow part. So I am adding a size limit, `search_at_scan_limit`, set to 256 MiB. At the end of the scan I check the file size through `libpff_file_get_size`. Above the limit I skip the search but still collect orphans. I prefer this to running the search in the background, because the wait dialog and the existing `recovered_items_find_free_space` are already available to use.

This deferral has knock-on effects. The free-space child has to appear even though its count is zero while the search waits, and so does the Recovered Items parent when it holds nothing else. That child reads "(click to search)" instead of a count. `recovered_items_fill` runs the waiting search first, under the wait dialog, and then renames the node with the count it found. It must not search again once `free_space_searched` is set. The save probably needs a look to make sure it still runs the search itself. The test sets the limit to 0 to force deferral. It checks the node text, that one wait dialog appears on the first click and none on the second, the renamed node, and the single "Deleted" row.